An accelerator written as "Enter" in a language resource file currently binds to only one physical key, so either the main Return key or the keypad Enter key does nothing. "Enter" should trigger the command from both keys, including when combined with modifiers such as Ctrl. Other keys should be unaffected.

Today each accelerator entry produces a single key sequence string through Sequence(), which lists modifiers in a fixed order (for example "Ctrl+Alt+Shift+F5"). A resource line like "Enter 2" therefore maps to exactly one key name. The UI toolkit probably treats the main Return key and the keypad Enter key as separate keys, so binding one string covers only one of them. Binding both keys needs more than one sequence per entry, so I am adding Sequences(), which returns a list. The ordering rule that Sequence() already follows should stay the same.

For Enter, the list holds "Return" first and then "Enter", and modifiers are prefixed to each one, giving "Ctrl+Return" and "Ctrl+Enter". Every other key gives a one-element list. Whatever registers the accelerators needs to read the new list instead of the single string, and I still need to check where that happens. The test parses three entries and checks the exact vectors for Ctrl+Enter, bare Enter, and F3.